Some bodies in this file sit on one line with their function header or loop head, such as the read loop in Read_WholeFile and the one-line Remove_File, unlike the rest of the project. They should follow the house layout so diffs and stepping through them stay clean, with no change in behaviour.

Read_WholeFile's loop reads 65536-byte chunks with fread and appends each to the output vector, with the insert on the same line as the while. Remove_File is a complete function written as one line that returns whether unlink reported zero. Both work correctly. The only problem is layout, which makes a breakpoint on the loop body or the return awkward and clashes with the multi-line style elsewhere. The header's member comments are also being re-spaced, which points to a project-wide formatting pass. I only move the loop body to its own indented line and give Remove_File a normal braced body. I keep the brace-less loop as is, since adding braces would go beyond a pure reflow.

The fread condition, the ferror check, the fclose and every return value stay exactly as they are, so no edge case in reading or removing files changes. Nothing else has to follow. No new test is needed; the existing behaviour of reading a whole file and deleting a path should simply be unchanged. A formatter check run on the file would confirm the layout matches the rest of the project.